The level list in the options dialog converts each file name to UTF-8 before showing it. Names that are already UTF-8 stay as they are, and names in Windows-1250 from old data are converted. That decision sits in a private helper inside the dialog's drawing code, where nothing tests it. The rule should live with the rest of the level-list logic and be covered by tests, including Polish names in both encodings, cut-off sequences, four-byte characters and the empty name. The colour picker also shows its own small preview square, which duplicates the old/new colour strip below it.

Today `DrawLevel` fills `level_names` from `form.level_list()`. For each entry it calls a file-local `IsUtf8`. If that check passes the bytes are kept; otherwise they go through `media::Cp1250ToUtf8`. `IsUtf8` reads each lead byte to decide how many continuation bytes follow. A lead byte matching none of the patterns, or a sequence that would run past the end of the string, fails the check. Each continuation byte must match `10xxxxxx`. The logic looks right for the cases I care about, but it can only be exercised through the ImGui dialog, so no test guards it.

The cause is placement rather than behaviour. This is a settings-layer rule about what a level entry's bytes mean: file names are the system's bytes, usually UTF-8, sometimes Windows-1250 copied from the old platform. It belongs next to `ListCustomLevels` and `LevelNameLess`, whose test file already exists. I'll add a function to the level-lists header that takes an entry and returns the text the window shows in UTF-8. The comment about where the bytes come from moves to that declaration. The dialog then loops over the list and calls the function once per entry, and it includes `settings/level_lists.h`. I'll drop `IsUtf8` from the dialog entirely instead of keeping a copy. I'll leave the dialog's `media/cp1250.h` include alone unless nothing else there still uses it, which I still need to check. The level-lists source will need that header for the fallback conversion.

I'm deliberately not moving the conversion into `OptionsForm::level_list()` itself. The form's entries are used to find and save the chosen level, so they have to remain the raw file-system bytes. Only the displayed copy should be converted. Keeping display as a separate pure function also makes it trivial to test without SDL or a dialog.

The test should pin down several edge cases. A plain ASCII name passes through unchanged. "łąka" in UTF-8 stays as it is. The same word in Windows-1250 bytes (`\xB3\xB9ka`) becomes the UTF-8 form. "a" followed by a lone `\xC5` is a truncated lead byte: it must not be treated as UTF-8, and it converts as Windows-1250 to "a" plus `\xC4\xB9`. A four-byte emoji must be accepted, which checks both the `11110xxx` branch and the end-of-string bound for a sequence that ends exactly at the last byte. The empty string maps to the empty string. If I get the bound off by one, the emoji and the truncated cases will catch it in opposite directions.

Separately, the colour dialog draws its own old/new swatch strip under `ColorPicker3`. The picker's built-in small preview repeats that information, so I'll add `ImGuiColorEditFlags_NoSmallPreview` to the existing flag set. Nothing else about the picker changes.

While touching these files I'll run the formatter over them and over the neighbouring settings and test sources. That expands one-line functions and single-line switch cases, rewraps long calls and conditions, and reorders includes so system headers sort as the formatter wants. These are layout-only edits, and the existing tests should pass unchanged. The `OptionsFormTest` byte-string expectations keep their bytes; only the comment alignment moves.